Cars on the baked maps drive through lakes and the sea exactly as they drive on the road. Water is drawn, but it does not slow a car down and nothing splashes. A car that drives into water should wade: it should slow to a fraction of its road speed without tipping over, and each wheel in the water should throw up spray that rises and falls back into the water. A car that stands still in water, or one on dry ground, should throw none. Backing out onto land should make it a normal road car again. This behaviour needs a test so it stays put.

The car world tests build their track from makeFlatGround. That is one mesh of two triangles at a fixed height with no material at all, so every wheel ray lands on the same kind of surface. The simulator side is gaining several pieces. The terrain will carry a material per triangle, taken from whether the mesh's material shows the water picture. Each wheel sensor will report the material it hit. The controller will record a per-wheel wheelInWater flag and add a horizontal drag through the body's centre for each wet wheel. The race will get a spray table, spawned and aged every tick. None of this can be exercised with the flat ground, because it has no meshes or materials for buildTerrain to classify.

So I need a second ground builder, makeLakeGround, laid out the way the baked maps are. It has ground for x below a shore line and water from the shore to x = 2000, each part one mesh of two triangles with its own material. The verge mesh points at a verge bitmap and the water mesh at a water bitmap under the same map folder. I should check that the water path I give really matches what buildTerrain compares against, probably names::WaterPictureFile. If it does not, the test passes nothing through the water branch. Keeping both halves at the same height y = 1 means the only difference a wheel sees is the material, not the terrain shape.

The drag numbers let the test pin speeds exactly rather than loosely. Two rear wheels at throttle 4.5 push 9. The road drag of 0.5 × speed alone settles at 18. With four wet wheels at 0.4 each, the speed settles at 9 / 2.1, about a quarter of that. I'll expect vx near 9 / (0.5 + 4 × WaterDrag), vz near zero, and the up axis still vertical. Applying the drag through the centre, not at each contact point, is what keeps that last check true when a car runs into the lake. Drag at the wheels would pitch the nose down. The same test also checks that a car still on the grid has all wheels dry, so the classification is not simply "everything".

For the spray, I clear the table and reset nextSprayDrop before calling spawnSpray. That way the count of entries taken is exactly the number thrown this tick, and it should be WheelCount, all from the wader. Each drop should carry full SprayLife. It should start at the water surface, with surfaceY equal to its start height, sit within the car's length of its position, and move up at least 2, forward, and outward on its own side. Ageing for 50 ticks must show a drop rising above the surface and then leave every entry dead. Life is 0.5 and falls 0.01 per tick, so that bound is tight but sufficient.

Two edge cases need covering. A car stopped in water must not spray, since it is under the SpraySpeed threshold. After throttle zero and some ticks, a further spawn must leave nextSprayDrop unchanged. Leaving the water must clear the flags. The wheelInWater flags are written only by the controller, so backing out checks that they are overwritten on dry ground and not latched. The reverse speed beyond -15 shows the extra drag is gone.

Elsewhere, stepRace must call ageSpray and spawnSpray. The sensor's GetDetectMaterial must read the hit triangle's index from the ray callback. The race header needs the spray table. This test relies on all of those but sets only the ground model, the throttle and the spray table.